The MIDI window cannot ask the connected unit to send back its whole configuration at once. Its protocol link only passes along single operations such as setting one unit config item or reading one MMC field. A user needs a full refresh so the window can show the device's current state.

The link class is a thin adapter. It overrides the virtual hooks declared in midilinks.h and forwards each one to the midisr protocol object m, narrowing int arguments to std::uint8_t through its byte helper. It already covers cmd7e2data, setunitconfig and mmcread, but it has no way to request all configuration. I plan to add a no-argument override, rqallconfig, that just calls m.rqallconfig(). There are no arguments, so no byte narrowing is needed. Adding it as its own hook is cleaner than looping over setunitconfig or mmcread for every item from the window side. That loop would also spread protocol knowledge into the UI.

Other files have to change too. The base link interface needs the matching virtual, and midisr needs to provide rqallconfig. I'm also switching the includes to the midi/ and protocol/ prefixed paths, so the build's include directories should probably be checked. A test should confirm that calling rqallconfig on the link reaches the protocol object exactly once.